While the base state is being priced, building a curve view re-checks on every point whether it should record the first point that has no value. Almost all of those checks can give only one answer for the whole view. The decision should be made once per view, with the same result: the first missing point is recorded, only on block 0, and only while the base is in progress.

Today builtin_curve_view reads the block from exec and the run block from con before the loop. Then, for each of the n points, it tests block == 0, a non-null run, run->pricing.base_in_progress, a null base_point_missing, and finally whether the value is missing. None of the first four can change inside the loop except base_point_missing, and that changes only in the one place that sets it. So I compute a single note_missing flag before the loop from the block, run, base_in_progress and base_point_missing. Inside the loop I test only the flag and qor::is_missing. When a missing point is found I store array->elements[i] and clear the flag, so later missing points still do not overwrite the first, just as the null check did before.

I keep relying on the existing reasoning that block 0 prices the base on the calling thread, so nothing else writes base_point_missing during the loop. I move that comment up to where the decision is made. A test should check three things: the first missing point in a curve is the one recorded, a pre-existing base_point_missing is left alone, and a non-zero block or a null con records nothing.